The WebSocket channel accepts only one client at a time and refuses any other while the first is open. Several clients should be able to connect and hold sessions at once, up to a limit, so that multiple hosts or tools can talk to the program side by side.

Right now IPC keeps a single owner slot guarded by slotMutex. In handleConnection any second handshake is answered with "WS refused" while owner is set, and the slot frees only when that client closes. The channel test ASecondClientIsRefusedWhileTheFirstIsOpenAndAcceptedAfter pins exactly this: the second connect fails, then succeeds after the first disconnects. With several sessions allowed, that test describes behaviour we no longer want, so it goes.

I'm replacing the slot with a table of connections under a mutex, capped by maxConnections. Each session gets its own per-connection data via mg_get_user_connection_data instead of a shared binaryMessage buffer. Every open session holds a CivetWeb worker thread, so num_threads must grow to maxConnections plus spare threads for handshakes and the test page. Otherwise handshakes could starve. Refusals still print "WS refused" for a bad or missing key. When the cap is hit, the client gets a plain HTTP reason, because the library writes nothing on a refused handshake. stop() must clear the table. New tests should show two clients alive together and a refusal past the cap.